After clicking the OK (send) button in the main window, keyboard focus stays on the button, not the input line. The user then has to click back into the line before typing the next command. A click on OK should hand the focus back to the input line, and the keys test should check this.

The keys test in this file checks that Tab cycles through the focusable controls in order. It also checks that only Enter submits a line, and that keypad Enter counts. After the keypad Enter it checks that the log shows "aは理解できません。". Nothing checks where the focus goes once the "sent" button is clicked with the mouse. A push button normally takes the focus on click, so the user loses the input line. The fix probably belongs in the window: either give the input line the focus again when the line is sent, or keep the button from taking focus on a click. The second option must not drop the button out of the Tab order that this same test pins down, so I need to check that part.

For the test, I extend keys itself instead of adding a new case. The fixture's state is already set up there. After the keypad Enter, I click f.child("sent") with the left button and compare QApplication::focusWidget() to f.input(). I also update the comment above the test to state this behaviour. The click should still send the line as before; I only assert on the focus.